Searching a large local folder tree is slow, even for a plain name search. Listing a folder the way the search does now fetches full details for every entry: attributes, size and times, one statx each. Most entries are rejected on their name alone, so nearly all of that work is wasted. Searches should get much faster on big trees and return exactly the same hits. That covers name matches, content matches within the size limit, link handling and the hit limit. An entry that disappears while the search is running should simply not be reported.

Right now `WalkFolder` appends `\*.*` to the path and drives a `FindFirstFileW`/`FindNextFileW` loop, with a small `FindHandle` RAII wrapper around it. Each `WIN32_FIND_DATAW` goes to `VisitEntry`. That function skips "." and ".." through `IsDotEntry` and tests the name. `ContentMatches` reads the size fields to decide whether to open the file. `VisitEntry` also recurses into folders, unless the folder is a reparse point that `IsOnCurrentPath` flags as already on the path. The trouble is that `FindFirstFileW` in our kernel layer fills in full details for every entry, which costs a statx per name. A name search only needs those details for the few entries it publishes.

So I want a folder reader that gives each entry's name, plus whether it is a folder or a link, straight from the directory listing, and fetches details only when asked. The new `FolderScan` in the kernel layer does that. Locally it reads raw directory entries and decodes host names the same way `FindFirstFileW` does, and it drops "." and "..", so `IsDotEntry` goes away. Network (UNC) folders still go through `FindFirstFileW`, because there the details come with each entry anyway. The walker then asks `scan.Name()`, `scan.IsFolder()` and `scan.IsLink()` where it used to read the find data, and calls `scan.Details()` only at two points: just before publishing a hit, and inside `ContentMatches`.

In `ContentMatches` the order of checks matters. With no content text, or for a folder, it returns false before touching details, so a name-only search never pays for them. Only then does it call `Details` for the size, and it keeps the high-word, `kContentSizeLimit` and minimum-length checks exactly as they are. When the content test and the publish step both want details for the same entry, the scan's listing appears to cache them, so the second call should be cheap.

`Details` can fail, because the entry may have been deleted since the folder was read. For a content test that just means no match. For a hit, I skip `Publish` and don't count it toward the limit, but I still consider the entry for recursion if it was listed as a folder. Opening that folder will then fail, and the walk moves on.

For lifetime, one reader per recursion depth works well. A parent's scan has to stay open while its children are walked, but siblings at the same depth can reuse one reader and its buffer. I keep `std::vector<std::unique_ptr<FolderScan>>` indexed by `ancestors.size() - 1` and grow it the first time a depth is reached. The pointers matter for two reasons. `WalkFolder` holds a reference to its scan while deeper calls push new entries, and a vector of values would invalidate that reference when it reallocates. Also, `FolderScan` declares its copy constructor and copy assignment deleted, which suppresses its implicit move operations, so it can't live in a vector by value anyway. Calling `Open` on a reused scan resets its previous listing.

Tests should confirm that name and content searches give the same hits as before on a generated tree, including a file exactly at the size limit and one just above it. They should also cover a link back to an ancestor, which must not be walked, and a link elsewhere, which must be. Hits must stay capped at the limit, and a file deleted between listing and details must not be reported. The bench tool's make-tree and search modes let me compare timings on a tree large enough to show the difference.